A retention pass over a repository with many tags is far slower than it should be. Every manifest it removes, whether its last tag went or the untagged rule picked it, leads to another read of every tag in the repository. A pass that removes tens of thousands of manifests therefore does a quadratic amount of work. The untagged rule also reports badly: it can select an attachment whose subject is itself being removed, so that attachment appears twice, once as its own entry and once under its subject. The pass should read the tags only once per pass, and each manifest should be reported exactly once.

Today `delete_selected` builds a spare predicate from `listed_` and an `AttachmentGraph`. For each marked tag it calls `delete_collected_tag`, which removes the tag and then, if nothing else names the manifest, the manifest and its cascade. After that it calls `delete_untagged` once for each selected untagged item. Each of those manifest removals checks whether another tag still names the manifest, and that check scans the tags directory. The cost of the pass is therefore the number of removals times the number of tags. The attachment graph already reads each body only once, so the tag scan is the part that does not scale.

I will split the work into two steps. `claim_collected_tag` only takes the tag away, and only while its link still holds the file the pass read. After that, one call to `remove_manifests` gets every manifest that goes and reads every tag once for the whole batch. I build the batch from the marked tags whose manifest is going, and deduplicate by hex so that a manifest with several marked tags is listed once. The first such tag receives the `attached` list. Each selected untagged item goes into the batch with a pointer to its judged body. A manifest may go into the batch even though one of its tags failed to be claimed, which is harmless: the removal looks at the tags again, and a manifest that is still named comes back as changed and stays.

Mapping the results back has to stay in order. Untagged entries are the only ones with `judged` set, so I walk the results with a cursor into the untagged items. An `unsafe` result aborts the pass as before. A deleted manifest raises `manifests_deleted`. Any other result clears `selected`, so the report does not list a manifest that stayed. The spare predicate goes away and `listed_` stays in the cascade. I expect the batch removal to check the index listing itself, but that still needs a look.

The selection step must also clear any untagged item whose subject is going, not just those that an index lists. That subject's cascade takes the item along and lists it under the subject's own entry, so removing it separately would count it twice. The test should use a repository with about a thousand old tags, plus one kept image whose tag sorts past the first 512 entries of the listing. It should check that the dry run, the preview and the real pass agree on every tag and every manifest, and that a signature of the kept image survives.